The proxy setter on the download context holds two rules that cannot be tested on their own. The first is the fallback from an invalid mode to Internet Explorer settings when WinInet is on the search path, and it is written twice. The second is the text of the proxy log lines. Because of this, the setter's test table re-checks every mode's default port and every log layout through the full setter. I want those rules kept with the other context rules and tested there, so this table only checks what the setter itself decides.

Today `DownloadContext::SetProxy` writes its log through two anonymous helpers, `ProxyTypeText` and `AuthText`. It prints the Proxy line only when `proxyHost` is not empty, prints NTLM in place of the auth text when `useNtlm` is set, and adds the l/p line only when a user is set. The fallback "invalid mode plus `WininetOnSearchPath()` gives `kProxyIE`" appears in the constructor and again in `LoadProxySettings`. Because all of this sits inside the context, the `SetProxyTable` test checks it end to end. Its rows cover the HTTP default port 8080, a given port of 3128, the SOCKS default of 1080, an invalid mode that keeps port 0, and an NTLM case whose log reads "NTLM" whatever the auth mode is.

I'm moving both rules into `context_rules` under `settings`. One is a mode-or-fallback function that takes the mode and the search-path result. The other is a log builder that takes a plain report: host, port, mode, auth mode, NTLM flag and user. It returns a counted list of lines. `SetProxy` fills the report and logs each line through a fixed "%ls" format. The constructor and `LoadProxySettings` both call the fallback function, so it is written once. I'm not keeping the helpers and adding thin wrappers, because then the layout would still only be reachable through the Windows-bound setter.

With that in place, the per-mode default rows and the line-layout rows in this file repeat what the native tables of `context_rules` should pin down. I'm dropping the rows for HTTP default port, HTTP given port, SOCKS default port, invalid mode keeping port 0, and "NTLM whatever authMode". Three rows stay, and each follows one path where the setter does its own work. "null host keeps host and port" checks that a null host keeps the host and port from an earlier call. "IE settings online" checks that the offline probe leads to `kAuthOther`. "NTLM with auth 0" checks that `useNtlm` reaches the log. I'm adding a short comment saying this.

The rules tests need to cover what leaves this table. That means each mode's text, including the "Invalid" default for an unknown mode. They also need the three auth texts and NTLM taking precedence over them. Finally they need an empty host leaving out the Proxy line, an empty user leaving out the l/p line, and the fallback changing only an invalid mode, and only when WinInet is found. Whether `context_rules` already has those rows still needs a look. The defaults lookup that the setter reads from probably also needs to sit in those tables.